Three things in the main window look poor today. When the window is at its smallest, the about panel at the foot of the tool column shows lines cut in half. The map overview appears as soon as the map scrolls at all, even when it is only a cell wider than the view. The chart windows of Compare All and Run all squeeze their charts as the window narrows, and each chart's own legend cuts long search names short. Wanted: only whole lines in the about panel. An overview only when the map is clearly larger than the view. Charts that keep a usable width, side by side when two fit and stacked otherwise. Full search names in one key, each shown in its lines' colour.

Today the overview's follow() decides "larger" from the grid's scroll bars alone. Any horizontal or vertical maximum above zero shows it. A map one cell past the view therefore gets an overview, which covers part of a map the user could see with a short scroll. I want the decision to depend on how much of the map the view shows. The scroll bars already hold what I need. The page step is the view's extent, and maximum plus page step is the map's. I can pass those two sizes to a small static check that asks whether the shown part, in either direction, falls below a fixed fraction. Keeping it static and separate from follow() means the threshold lives in one named place. An empty map counts as fully shown, which guards against dividing by zero.

The test for this sets a 16-pixel cell width and a short map, measures the pitch from cellRect, and works out how many cells the viewport holds. It asserts that number is over 20, so the steps between cases are real. It then tries three widths. At one more cell than the view, the grid scrolls but no overview appears. At about a third more, the overview appears. At two fewer, there is no scrolling and no overview. Checking the scroll bar maximum along with visibility pins down that the first case really does scroll. Without that check, the "hidden" result could simply mean the map fits.

The about panel's labels are placed at fixed positions. In a short window the last ones run past the panel's foot and get clipped mid-line. Eliding or shrinking the text would make it hard to read, and those lines are all in the Help menu's About box anyway. So I would rather hide any label that doesn't fit whole. An event filter on the panel can do this on Resize and Show, comparing each label's bottom with the panel's contentsRect bottom. In the existing smallest-window test I add a check over Panel4's visible QLabels. Each one's geometry bottom must stay within the contents rect, and the failure message names the object.

For the charts, the Qt legend inside each chart is too narrow for long search names and cuts them. I hide the legend in lengthChart and let the chart window show one key beside the charts, which can wrap. That only works if a search has the same colour on both charts. Colours therefore come from the search's index in a fixed palette instead of Qt's per-chart default. lengthChart then needs each search's place among all the searches, not just the filtered ones. The header should describe a key list of name and colour so the window can build its text from it.

The chart window itself probably needs a minimum chart width and a column count that follows the window width: two columns when both fit, one otherwise. The test shows the window and resizes it to 760, 1000 and 1400 wide, expecting one, two and two columns. Every view must be at least the chart width less a small margin. The second view must sit below the first exactly when there is one column. For that the window has to expose its column count, its views and the width constant.

The key test goes through each search's curves. It checks that the key text holds the name with spaces turned into non-breaking spaces, so a name never wraps in the middle. It also checks that, for every series carrying that name on either chart, the key has a coloured square in that series' colour directly before the name. Finally it asserts that the first chart's own legend is hidden.